The LZW encoder is moving to a string table that is kept per thread and reused from one encoder to the next, so that starting each encoder costs less. Nothing pins down that this reuse is harmless. The output of one encoder must not depend on any encoder that ran before it on the same thread, on one that is still alive, or on one that was dropped without finishing. The same input must always give the same bytes, because a leftover entry from an earlier encoder would silently corrupt the written streams.

With the string table kept per thread between encoders, two rules have to hold. Each encoder must leave the table empty when it goes away, even if it is destroyed without finishing. An encoder created while another one still holds the table must get its own table and must not share the live one. If either rule breaks, the codes written would differ from a fresh run. The existing round-trip test would probably miss this, because it only encodes one stream at a time.

I will add a test that builds 40000 bytes of noise with a fixed linear congruential generator and encodes them once through encodeToBlocks at 8 bits as the reference. It then opens a FileStream in a testing::TempDir and creates an outer LzwEncoder. The outer encoder encodes 20000 bytes from an offset into the same noise. That should fill the table with many strings and push it past one clear. While the outer encoder is alive, encoding the noise again must match the reference. After the outer encoder leaves scope unfinished, a third encoding must match, and a fourth must too, which covers encoders running one after another. I compare whole byte vectors so that any difference in the codes shows up. Using noise keeps the strings short and varied, and that fills the table quickly.

While I am in this file, I will also reflow the nested conditional that picks a code in randomCodeStream. The change is layout only: the conditions and values stay exactly as they are.